The source lists and query builders in the demo program still lean on hidden module-wide state. The grid and list-view fills take their decimals and layout from whichever session last registered itself globally. The batch and receipt SQL comes from account-level helpers, and the source queries come from a shared singleton. A second session, or a test that forgets to reset that state, can pick up the wrong account's options. I want every list fill, layout and query in the demo to run against the services built from the permission that the demo itself logged in with.

Today the demo's `allocation` builds its batch SQL through `host::account_batch_query_builder(permission)` and its receipt-line SQL through `host::account_receipt_line_query_builder(permission)`. `source_documents` gets its queries from `component::source_query_service()` and its stock options from `component::new_stock_option_service()`. `print_grid` and `print_list_view` call `ModuleCtl::FillSourceGrid`, `FillListView` and `SetListLayout` with no context at all. Those fills have to find the session's decimal options somewhere. Until now that was the module-wide permission, set through `session::set_module_permission`, along with layout state that `component::reset` had to clear by hand.

That hidden coupling is the problem. The old `reset` had to remember to clear the source query singleton, the user-define factory, the module permission and the layout state. Anything it missed leaked between runs. The generation signatures now take the services object as their first argument: `FillSourceGrid(services, rs, list, bMark, ...)`, `FillListView(services, ...)`, and `SetListLayout` alongside them. The header comment now says the decimals come from the services' session options. The demo won't compile until it passes the services through, so the work is mostly threading.

I could keep a module-level default and let the fills fall back to it. That would just hide the same global again. `component::form_services(permission)` already bundles what a form needs: `source_query`, `stock_option()`, `batch_query_builder()` and `receipt_query_builder()`. So in `source_documents` I build one `const` instance from the demo's own permission and pass it to every `print_grid` and `print_list_view` call. The queries come from `services.source_query` and the options from `services.stock_option()`. In `allocation` I build it inline where each builder is needed. It is cheap enough, and it keeps that function's shape. The GUI host gets the same object in place of `RefServices::standard(host, permission)`, so the demo and the window agree.

`FillSourceGrid` loses its optional `code` parameter, so after `bMark` the next positional argument is now `bAppend`. The demo passes only `false` for `bMark`, so nothing slides into the wrong slot here. Callers elsewhere that passed `code` positionally still need a look. The production order list still comes from `host::account_production_order_component()` and reads its connection from `permission`. Only the list view it feeds takes the services. That is fine for now, because the fill's options come from the services and not from that component. `options->InitFromSession(login, message)` still runs on the stock option object, and the failure branches still print `message` as before.

Beyond this file, the header bringing in the services type has to be reachable from the generation headers the demo includes. `component::module_state` no longer needs the list-layout or user-define includes, since `reset` no longer calls into them and only replaces the state object. The source-list test drops `component::reset()` and `set_module_permission` and builds a `testing::Services` fixture instead. That shows the fills no longer depend on global setup.

A test should pin down that a fill takes its decimals from the permission inside the services it is given, even when some other permission was registered as the module default. Two fixtures with differently configured accounts, filled one after the other, should each format their quantities by their own options. Separately, the batch and receipt SQL obtained through the services should match what the account-level builders produced for the same warehouse and inventory. That keeps the allocation output unchanged.